The Jet copy tests redirect TMPDIR to a private temporary folder, and they carry their own save-and-restore logic for it. Connection tests that now open Jet files through temporary copies need the same isolation. The setup should be shared so those tests don't duplicate it and don't leave copies in the real temp directory.

Today JetCopyTest does all the TMPDIR handling itself. In SetUp it records whether TMPDIR was set and what its value was, then points TMPDIR at a test_support::TempFolder. In TearDown it restores the old value, or unsets TMPDIR if it had none. Connections now make Jet copies when they open a Jet file, so connection tests need the same redirection. Copying this block into each fixture would invite drift. I'm moving it into a shared jet_test::CopyFolderTest fixture in the jet test helper header. JetCopyTest then derives from that fixture and keeps only its own ModeOf helper.

tmp_ stays protected so tests can still look inside the folder. The saved value and the flag become private. Because cstdlib is now used only by the base fixture, this file no longer includes it; the helper header should probably pull it in itself rather than rely on other includes. Behaviour has to stay the same for both cases, TMPDIR previously set and previously unset, and the existing copy tests should pass unchanged under the new base.